Reading a large subtitle file gives no sign of how far along it is. On the command line, and probably in the window as well, a long run just sits there until it finishes. The line reader should report how much of the input it has read out of the file's total size, so that hosts able to show progress can do so as the file is read.

Right now LineReader calls fstat once, inside ReadBufferSize, and only uses it to size the buffer: st_size is cast to std::size_t, one is added, and the result is clamped between 4096 and kBlockSize. The size is then thrown away, so Fill has nothing to measure progress against. I'll move the fstat into a FileSize helper that returns std::uint64_t, or 0 when fstat fails. ReadBufferSize will use it and clamp in 64 bits before narrowing. This also stops a very large st_size from being cut down to size_t before the clamp. The constructor keeps the size in a new size_ member, with bytesRead_ next to it in the header.

In Fill, each successful read adds got to bytesRead_ and, when host_ is set, calls ShowReadProgress once per block rather than once per line. The total I pass is the larger of size_ and bytesRead_. That way a failed fstat, or a file that grows while it is read, never reports more read than the total. Host needs a default no-op ShowReadProgress, and Session's forwarding host has to pass it on. A test with a recording host should check that the reported values rise, that the last call equals the file size, and that read never exceeds total.